The USB block tests don't cover a scanner that vanishes during a USB V1 data transfer. Only the configure step and the text-command path are covered, and both end at their own time limits. The V1 data phase may have no time limit, so a device unplugged there could leave the upgrade waiting until the operator presses STOP. That path needs a test: the run should end with a user break and log "User Break!", nothing more should go to the gone device, and the pipe should report the loss at once. Separately, the slow-link speed should use 8-byte packets instead of 64-byte ones, so short packets are exercised harder.

Today ScannerUnpluggedMidBlock runs two cases. One is the text-command upgrade losing the scanner at "frame:1", the other is the V1 upgrade losing it at "v1config". Both expect Timeout and look for "Over time!" in the log. Each branch builds its own stack object, either CkVEXZRUgdUSBV1 or CkVEXZR3Ugd, and sets port and firmwarePath separately, so there is no common handle on the upgrader. I want a third case where the scanner goes at "v1data:1", the second data packet of the V1 path. My understanding is that this phase probably has no timeout of its own. If it has none, the only thing that ends the run is the operator's STOP, which the upgrader sees through its userBreak field.

To simulate STOP I need something that runs while the upgrader is blocked. Everything goes through the virtual clock's SleepMs in SettlingClock, which already settles the emulated device after each sleep. So I'll add an optional std::function hook to SettlingClock and call it after Settle. The test sets the hook to raise userBreak once more than 30000 ms of virtual time have passed since the run began. Choosing 30000 ms puts the STOP later than any real time limit, so the Timeout cases still end with Timeout and are not turned into user breaks. I'm assuming here that their limits are shorter than that, and I should confirm it. I could have added a break-after-N-sleeps counter to the bench instead, but a time-based hook reads like an operator acting, and it doesn't care how often the code polls.

For the hook to reach the upgrader, it needs one pointer no matter which kind was built. I'll hold a std::unique_ptr to the common base CkVEXUgd and set port, firmwarePath and userBreak through it. This relies on those members, and on SetFileType and frameSize, being reachable through that base in the way the test uses them. I need to check that the classes derive from it. RunUsbV1Upgrade and RunCommandUpgrade are called through the same pointer, which assumes the base declares both. The Case struct gets an expected result and an expected log text. The cases go into a named vector because the list is now long enough to be awkward inline.

The hook captures `up` and `start` by reference, so it has to be cleared after the run. Otherwise a later sleep, in this loop or in another test sharing the fixture's clock, would call it with dangling captures. Clearing clock.hook right after the run covers that. The other checks stay the same for all three cases: the scanner reports Gone, the device is no longer plugged, and at most one submit happens while gone.

Apart from this, the second entry in kSpeeds moves from 64-byte to 8-byte packets with no ZLP, and its name changes to match. Tiny packets split frames into many more transfers, so short-packet and boundary handling without ZLP gets tested much harder.

So the test should pin down that the V1 data-phase unplug returns UserBreak and logs "User Break!", that the two existing cases still return Timeout with "Over time!" despite the hook being active, and that no case sends more than one submit to the vanished device.